Today the tender menu refuses every consumer-account tender, the "9" personal credit and the "A" debit, with "N_FORMA". The same goes for the wallet, loyalty and most card kinds. Each family should get its own entry point that the menu dispatch can route to, so its real checks can land there later without touching the dispatch again.

In TenderSelection::DoMenuRecebimentoClick, every kind except the few handled inline falls into the final branch, which calls Refuse("N_FORMA"). That leaves no place for the consumer-account logic to hook in. The consumer-account owner already offers Vd_TipoConsReceb and the subsidy helpers, but nothing takes a whole tender. I'm adding AccountTender(kind, TenderPayment&, double&) to ConsumerAccount, matching the shape the sibling owners get (WalletTender, LoyaltyTender, and CardTender). This way the dispatch stays a flat kind-to-owner table instead of growing consumer rules inside the selection class. The header needs payment_lines.h for TenderPayment.

For now the body refuses "N_FORMA" through s_.parts.selection and returns false, so from the user's side "9" and "A" behave exactly as before. The .cpp needs screen_parts.h to reach the selection. A test should check that choosing "9" or "A" still refuses with "N_FORMA" and yields no line, and that "8" still goes to AgreementAmount.